Every line of the --manifest output should record the plug-in version and the RNNoise version of the run. Today both are left empty. The values should match what --version prints. When the build cannot tell RNNoise's release, --version says "unknown" and the manifest should hold null. Without these fields, a manifest cannot tell which denoiser produced its outputs.

Today `run` builds the `ManifestWriter` with `RunFacts` whose last two fields are empty strings. The fix is to pass `VersionReport::pluginVersion()` and `VersionReport::rnnoiseVersion()`, the same sources that --version reads. A test should run --version, pull the plug-in and RNNoise versions from its output, process a small recursive corpus with --manifest, and check every line's `plugin_version` against that. For `rnnoise_version` it should check the same value, or `"rnnoise_version":null` when --version printed "unknown". How the writer turns the unknown case into null still needs a look.

While I am in the manifest path, `runJobs` is hard to follow: it builds the starting reports, runs the workers, records manifest lines through a local `record` lambda with a local `manifestFailed` atomic, and prints the summary, all in one body. I will split it into `startingReports`, `record`, `reportProblems`, `runOnWorkers` and `printSummary`. Since `record` becomes a member called from any worker, `manifestFailed` becomes a member atomic, so a failed manifest write is still reported once, by the first worker that hits it. Skipped jobs are recorded on the main thread before the workers start. `progress` is set before the workers start and lives until `run` returns, which is what lets `printError` run on any thread. I am marking the members that run on any thread, and annotating `ProgressBar` and `ManifestWriter` to match: `append` relies on one `write()` per line on an O_APPEND descriptor, with no lock.